The file commands (New, Open, Open of a named file, Save As) build their dialog titles and undo-step names from a hard-wired pair of English and Japanese strings. That means a third language can't be added, and translators can't find or edit these texts with the usual Qt tools. The file menu's titles and history names should instead go through the application's normal translation mechanism, with English as the source text. They should then show up in each language the project ships, the same way the CSV and edit commands do.

Right now FileCommands passes a UiText("English", "Japanese") pair everywhere a user-visible string is needed. That covers the "New" step committed after NewImage, the "Open" title for the open-file prompt, the "Open %1" step name built in openCloneFile, and the "Save As" title for the save prompt. UiText probably picks one of the two literals from the current language. Because the choice is baked into the source, lupdate never sees these strings, and any language other than those two is unreachable. The CSV and edit commands are moving to tr() at the same time, and the string table in the startup code is being reduced to English sources under a "StringTable" context. So the file commands would be the odd one out if left alone.

FileCommands is a QObject (it takes a QObject parent), so I can use its own tr() directly. That gives the context "FileCommands" without the QCoreApplication::translate call the other files need inside their anonymous-namespace helpers. Once nothing else in the file uses image/UiText.h, the include goes. For "Open %1", the .arg(name) has to stay outside tr(), so the placeholder lands in the translation file and translators can move it. The Save As call also gets shorter and fits on one line. Whether FileCommands actually declares Q_OBJECT still needs a look. Without it, tr() falls back to the base class context and the strings would be filed under QObject.

The Japanese texts don't disappear. They have to move into the Japanese .ts file under the FileCommands context, otherwise Japanese users suddenly see English. A test should install the Japanese translator and check that the Open prompt title and the undo name after mnuFileNew_Click come out in Japanese. With no translator installed, the same calls should give the plain English source text.